The move-epoch run tests still reach into the view through one engine object pointer and its member fields. The view now keeps its engine state in separate pieces: the fit state (perturbation flag), the shared run context (settings such as the non-gravitational switch), and the busy state used to claim the engine. These tests need to follow that split so they build again. They must still check the same behaviour: which determination a run acts on, that refused inputs leave the perturbation flag alone, and that typed non-gravitational parameters reach the run.

Today every test in this fixture goes through `m_view.m_pEngine`. That includes clearing `m_bPerturbations` before a run, reading `m_settings.m_bNonGrav` afterwards, and passing the same pointer to `BeginBusy` and `EndBusy` to mark the view's engine as held. The header pulled in for all of this is the single engine header. Once the view owns its engine as a session of separate parts, that pointer and that header no longer match how the state is laid out. These tests stop compiling even though nothing about move-epoch behaviour is meant to change.

The job is to send each access to the part that now owns the field. `m_bPerturbations` is fit state, so it goes through `m_session.Fit()`. `m_settings.m_bNonGrav` is run configuration, so it goes through `m_session.Context()`. The busy calls take the address of `m_session.Busy()`. I must not mix these up. In `SampleMovedBackSixYears` the perturbation flag and the non-grav setting sit side by side in consecutive assertions, yet they live in different parts. Reading both from the same accessor would either fail to compile or quietly check the wrong thing. The include also switches to the parts header, which probably declares what the session hands back.

In other test files the new layout binds a reference to `m_session.Parts()` and spells out `.fit` and `.context` on it. That suits fixtures that touch many fields. Here the accesses are few and scattered across separate tests, with no fixture member that owns the engine. Calling the session accessors inline keeps each line self-explanatory and adds no fixture state. It also reads the same way as the procedure tests, which use `m_session.Fit()` and `m_session.Context()` directly.

The test that needs the most care is `RunsOnTheFormsObject`. It builds an unregistered `CDetermination own`, points the form at it, and holds the view's engine busy during the run. It then expects the run to land on `own` and not on `m_view`. After the change the busy claim has to be made on the view's busy part. The two assertions must read `own.m_session.Fit()` and `m_view.m_session.Fit()` separately, so the test still proves the run set the form's object to 1 and left the view at 0. If the busy part were shared or wrongly addressed, this test is where it would show.

The refusal tests loop over cases. Each one resets the perturbation flag to 0, makes a refused attempt, and checks the flag is still 0. Those resets and checks move to the fit part unchanged, so the tests still pin down that a refused epoch, a missing orbit, or an epoch outside the planetary file leaves the fit untouched. `TypedNonGravitationalParametersReachTheRun` keeps asserting that the typed A1 turns on the non-grav setting. That is now read from the context.

Beyond this file, the other engine and determination tests need the same redirection and include swap, and the procedure tests also press stop on the busy part. Whatever still uses `m_pEngine` elsewhere needs a look before the old header can go. The assertions here stay value-for-value the same: the sampled 1985 epoch, the backward direction, "計算完了", the refusal messages, and the non-grav solve mask. Only the route to the state changes.